Document evaluation has to refuse methods flagged as not callable from documents, and it has to let the document make nodes its own before it assigns to them. Today that restriction is a per-thread state that a scope switches on and off. Whether an evaluation is restricted depends on what else is happening on the thread at that moment. It is not part of the call itself. That state can leak into page evaluations that happen to run inside the scope, and callables invoked on the thread cannot tell which mode they run under. The mode should be given with each evaluation and carried through every nested step.

At present the evaluator keeps two thread_local variables: a flag for document calls and a pointer to the assign hook. DocumentCalls is an RAII guard that saves and restores them. methodCall checks the flag when it decides whether a kNotFromDocuments method exists, and assign runs the hook. The scope is dynamic, so anything that evaluates on the thread while the guard is alive is restricted. That includes a callable that in turn evaluates something meant for a page. The reverse also holds: the restriction does not travel with the request. On the document side a thread_local nesting counter enforces kMaxDocumentNesting, in the same fragile way.

I want the restriction to be data passed with the evaluation. The header will take a const EvalOptions& on Eval, evalBool, evalPath, evalExpression, evalBinary, assign, index, getPath and function. The type lives in qarn/calls.h, next to Callable, because callables need it too. Only the two public entry points, Eval and evalBool, default it to `{}` so that pages keep working without edits. The internal helpers take it explicitly, so that I cannot silently drop it at a nested call. I am not keeping a guard class that writes into the options. Its save/restore semantics are exactly the hidden coupling I am removing, and the header no longer needs <functional> once AssignHook moves with the options.

The hard part is coverage. Every place that evaluates again has to forward `o`. That covers method arguments, function arguments, request-call arguments, groups, indexes and selectors, both operands of binary operators, negation, and the right side of assignments. If any one of them calls Eval with the default, a document could reach a flagged method through that route. Callables now receive the options as well (f(o, args)), so a function that evaluates further can keep the same mode. Every registered callable probably needs its signature updated, and that still needs a look across the project.

Nesting behaviour changes with this. An inner guard used to keep the surrounding hook. Now the options value is simply passed on, so an inner evaluation inherits the hook by construction. The document context builds its own copy with documentCalls true, beforeAssign pointing at its hook_ member, and a documents counter incremented. The nesting limit can then come from the options instead of a thread_local. Because beforeAssign is a raw pointer to hook_, the context must outlive every evaluation that uses its options. It already does, since it evaluates its own lines. While I am in the document context I will also turn its filter into an explicit allow list of document names, instead of hiding a few names.

Documents must pass their options into every call they make. Anything that called Eval inside a DocumentCalls scope now has to pass the options explicitly, or it becomes unrestricted. Those call sites need auditing.

For tests, the existing refusal test becomes a matter of setting options.documentCalls. It also checks that resetting the options to `{}` restores the method. A new test lists one case per nested route: method, function and request arguments, the group, index and selector forms, operands on both sides, negation, plain and compound assignment, and an expression inside an index. For each case it counts calls to a flagged Add. The count must be zero under document calls and exactly one without them, so each case is proven to reach the method at all. The hook test keeps recording the targets of assignments and checks that the context passed to the hook is the evaluation context.